When the statistics file from the first pass is altered between the passes, even by a single flipped bit, the second pass often reads it anyway. The parser rejects most damage, but some flips still parse, and the run then codes a different stream and exits with status 0. The second pass should refuse any record whose bytes differ from what the first pass wrote, wherever the change lies (GOP record, picture record, macroblock bits, padding). It should refuse it at the moment the record is read. The error should name the record, say where its bytes lie, and say that it was changed. The file format must stay as it is.

Today the reader pulls records through unitreadrecord in two places. dbsreadstart reads records 1 and 2 into the double buffer, and refill reads the next one whenever the cursor passes halfbits. Both report only I/O failure through readfailed. Anything else relies on the parser's structural checks: counts out of range, GOP orders, codes that are no code, vectors outside the picture. A bit flip that happens to produce a valid parse, such as a row activity word, a vector component still inside the picture, or padding nobody looks at, is coded from silently. That gives a different stream and no error.

The cause is that nothing ties what is read back to what was written. I could add a checksum field to the file, but the format has to stay as it is. The writer and reader run in the same process, so the run itself can keep the check. I'll add a std::vector<uint32_t> checks to dbswriterstate. In writerecord, before unitwriterecord, I grow it to recno if needed and store crc32of(record, dbsrecordbytes) at index recno - 1. Growing by resize rather than push_back covers any record number the writer chooses. resize can throw, so I catch bad_alloc, set errno to ENOMEM and return false. The existing write-failure path then reports it like any other write error. dbswriterstart clears the vector along with the other state.

For the reader I'll factor both call sites into one readrecord(recno, dest). It clears errno, reads, and returns readfailed() on I/O failure exactly as now. It then compares the record against the stored check. If recno is beyond checks.size(), the record was never written by this run's first pass. Otherwise a mismatch means the file was altered between the passes. The message names the record and its byte range after the header, (recno - 1) * dbsrecordbytes to recno * dbsrecordbytes - 1. I build it as a std::string and pass c_str() to readfailed, which I'm fairly sure copies the text; I should confirm that before relying on a temporary. dbsreadstart then becomes two chained readrecord calls, and refill returns early on failure as before. The first failure still latches through readfailed.

crc32of is plain reflected CRC-32 with polynomial 0xEDB88320 and initial and final value 0xFFFFFFFF. I'll use a lazily built 256-entry table in a function-local static, which initializes thread-safely. The header documents it as ISO-HDLC. It is exposed because the tests need to compute checks too.

Edge cases: the last record's padding and the copy of the last record are covered, since the CRC covers whole records, every byte. A record read that is never written, because a file is longer than the run expects, gets the "never written" text rather than an index out of range. Tests that write bytes straight to the file now have to seed dbswriter.checks. Without that, every fixture fails with "never written". loadbytes will push the check of each record it writes, and the random-damage test will set checks from the damaged file itself, so the parser is still exercised on the bits.

A test should run the first pass, flip one bit at several positions: the GOP record's count, a row activity word, a picture record's marker, macroblock bits in records 2 and 3, the last record's padding, and the last byte. For each it should expect step 98, the read error in the log, and on stderr the record number and the "was changed ... CRC-32 does not match" text. It should also expect a stream shorter than all 48 frames that still decodes cleanly. The unaltered file must give the same stream as before.